Two WebAssembly entry points, the Lab's step module and the buffers view's step module, each carry their own identical code behind the exported step_line. That code grows a private buffer to hold the line the page writes before each call. The two copies can drift apart. Any future fix to how a line is received has to be made twice. The page should still see the same step_line export and behaviour from both modules, with the line-buffer handling kept in one shared place.

Today both modules export step_line, through LabLine here and StepLine in the buffers one. Each keeps a static line pointer and a room size. It clamps a negative length to zero, adds one for the NUL, reallocs when needed exceeds room, and aborts if realloc fails. It then returns the buffer. The page writes the line into that buffer and calls lab_line, or step_command. Those calls read the static line and hand it on, to LAB_CLIENT.Line or to BufferLine.

I'll move the function and its statics into one shared piece under web/wasm, with a header step_line.h. That piece exports step_line itself and offers an accessor, StepLineText, for the calls that need the current line. Both modules then include the header and drop their own declaration, definition, statics and stdlib.h. Keeping the export inside the shared code means neither module has to spell the export attribute again. One thing needs care: the header is included by a Lab build that uses LAB_EXPORT and by a module that uses its own STEP_EXPORT. The shared code therefore has to carry its own export_name attribute and not rely on either macro. The build rules for both modules also need to compile and link the new source, and that still needs a look.

A test should cover a few points. The step_line export still exists in both builds. A zero or negative length still gives a NUL-terminated empty buffer. A longer line after a short one grows the buffer and keeps the text intact. The text passed to Line or BufferLine is exactly what the page wrote. The header comment points readers to the new file.